The processor's per-block housekeeping costs more on the audio thread than it needs to. The input and output meter levels are published with fully ordered atomic operations, even though the editor only polls them for display. The per-macro "moved this block" flags are written back to false at the start of every block, even when they are already down. The input peak is also published and then read straight back for the bypass path. I want this overhead trimmed without changing behaviour: the meters must show the same dBFS values with the same -100 dB floor, and bypass must still report output equal to input.

Right now processBlock measures levels through a local peakDecibels helper. It returns -100 for a buffer with no channels or no samples, and otherwise converts getMagnitude over the whole buffer to decibels. Both stores to inputLevelDb and outputLevelDb use the default sequentially consistent ordering. In bypass, the code loads inputLevelDb back out to fill outputLevelDb. At the start of each block, startBlockOnTheParameterSide stores false into every entry of macroMovedThisBlock unconditionally. On most blocks nothing moved, so that is a run of ordered stores with no effect.

The meters are independent floats that the editor reads for display. Nothing synchronises through them, so relaxed ordering is enough on both the store side and the getInputLevelDb and getOutputLevelDb loads in the header. I'll compute the input dB once into a local and hand it to both stores in bypass, which drops the reload. The peak itself moves to a shared block-peak routine in the dsp folder, which replaces the local helper. juce::Decibels::gainToDecibels already floors at -100 by default, so a silent block still reads -100. I still need to confirm that the new routine returns 0 for a channel-less or empty buffer, so the old early return is covered. For the macro flags, a relaxed load first and a store only when the flag is set keeps the result identical while skipping the write in the common case. I'm leaving the store itself at default ordering, because whoever reads these flags may rely on it, and that needs a look before loosening it.

Tests should pin down a few things. Meter values must match the old getMagnitude-based numbers on ordinary, silent and empty buffers. Bypass must report output equal to input. A flag raised during one block must read false after the next block starts.